Long recordings on the emulated drive are slower than they should be, and they behave unlike a real burner. Every command in a stream of WRITEs takes the shared lock and looks at the state file again, even when nothing else could have changed it. Meanwhile the recorded medium data piles up in the system's cache and reaches the disk long after the write, in one large stall. We want sustained writing to stay cheap and steady while sharing with other programs still works. We also want injected faults that return a short reply from a command that succeeds, and the drive's reply layouts kept in one place.

Today every command builds a LockedDrive, which takes the mutex and calls Acquire(). Acquire takes the state lock and compares the state file's stamp with the one kept in Impl, rereading the state when another program has changed it. A deferred WRITE does not save state on Release, but it still pays the check on the way in. A burn sends thousands of WRITEs in a row, so nearly all of that checking is wasted. The other half of the cost is the medium file. WriteSectors only hands the data to the system, and nothing pushes it on to the disk, so dirty pages build up until the kernel flushes them all at once.

For the first problem, I want Acquire to know when the command is a WRITE. I add a write flag to Acquire and to the LockedDrive constructor, defaulting to false so that every other caller keeps its present behaviour. I add a `checked` time point recording when the state file was last looked at. A WRITE whose save is deferred then skips the stamp check if the last look was less than kRecheck (2 ms) ago. I chose a short, time-based staleness limit over skipping the check entirely, because another program can still take the drive between bursts and its change must be seen soon. I also track a `locked` flag, so that Release knows whether the state lock was really taken and does not give up a lock it never held. How that flag interacts with the deferred-save path in the sharing code still needs a look when I write it.

For the medium, WriteSectors should behave like a drive burning what it receives. I record the range of bytes not yet sent to disk in unwritten_begin and unwritten_end. Once that range reaches kWriteBackBytes (8 MiB), StartWriteBack starts an asynchronous write-out of it and resets the range. It has to start the write-out rather than wait for it, or the stall simply moves into the WRITE itself. There are edge cases to handle. A write that is not contiguous with the pending range should probably widen it rather than lose bytes. Closing the drive should push out whatever remains. The range must also be cleared if the medium is replaced or blanked.

The fault injector already answers "which check hits this command". For a short reply I add a second query, InjectedShortening(opcode), which returns how many bytes to cut from a successful reply, with 0 meaning none. Exec then trims the output length while still reporting good status. The cut must be clamped so that it never goes below zero.

The reply layouts are moving into the shared mmc_replies header so the emulator and the real-drive parser agree on them. That means dropping the private AddFeature helper here and having FullToc fill an mmc::FullToc instead of a raw byte vector. The GET CONFIGURATION and READ TOC code in the other source files has to follow.

Tests should pin down several things. A change made by another program becomes visible to a WRITE no later than one recheck interval after it. Non-WRITE commands still see changes immediately. Medium bytes read back correctly across an 8 MiB write-back boundary and after closing. A shortening fault yields good status with exactly the reduced length.